A restore that is killed half-way can leave its copy in the program folder under an older hidden name, ".restore-<id>.db". Today the next backup never clears these, so they pile up there unnoticed. The next backup should remove such leftovers once they are stale, just as it already removes stale backup part files. A test should pin this down.

The test table in staleCopiesAreRemovedAtTheNextBackup covers backup part files. Each row gives a name, an age and whether the file should be gone. Every file is written into the temporary backup folder, because a backup's copy lies beside its target. The cleanup is being widened so that the older restore copy names also match. It will then look at both the target's folder and the live database's folder, since a restore writes its copy in the program folder and not beside the target. My test has to follow that layout.

I add a row for ".restore-<uuid>.db" with the same 60 used by the other rows that expect removal, and expect it removed. For a name starting with ".restore-", the file goes to home.file(name), the program folder of TestHome, instead of folder.filePath(name). If I wrote it in the backup folder, the test would only check the regex. It would not catch a cleanup that never looks in the program folder. The rows that already exist keep their placement.